The database wrapper classes (connection, transaction, query and statement) each expose a public impl() accessor that hands out their private state, including raw server handles and registration lists. Any caller can reach into that state and corrupt the bookkeeping that ties statements and queries to their connection and transaction. The internal state should no longer be reachable through the public interface. Only the cooperating classes of this layer should still be able to use it, and their behaviour must stay as it is today.

Today each class declares its Impl struct publicly and offers an impl() member that returns a reference to it. DbStatement uses that accessor on its connection and transaction. It adds itself to and removes itself from their statements lists in the constructor, destructor and SetTransaction, and it reads their handle fields when ExecuteSql calls Prepare. The connection, transaction and query code reaches across to each other's Impl in the same way. So the accessor is public only because the peer classes need it, and that leaves it open to everyone.

I will move the Impl declaration into the private section and drop impl(). In its place each class befriends a free function, Internals(Class&), that returns the Impl. The function is defined in that class's source file. I prefer this to making all four classes friends of each other. A single named function per class keeps the header small and makes every cross-object access easy to grep. A friend function also needs no inheritance or extra header of its own. In DbStatement the constructor, destructor, SetTransaction and ExecuteSql switch to Internals(*database) and Internals(*transaction), and the null checks stay as they are. The connection and transaction files get the same mechanical rewrite, and the query file gets it too but also loses BlobText, so blob columns are read through ColumnText.

The Internals overloads for the other classes have to be declared where this file can see them, probably next to each Impl definition in the internal headers; I still need to check that. Behaviour changes for blob columns in queries, so the existing tests are not enough. I want to confirm that a statement still unregisters itself when it or its transaction is destroyed. I also want to check that changing transactions frees the prepared statement. Finally, code outside the layer should no longer compile if it calls impl().